When a download is discarded, a partial file at the target's temporary name is judged the download's own only by comparing file stamps with the files it made. That can misjudge another's file that happens to match. The engine's sidecar record already names the exact file it wrote. The host should be able to ask for that identity, so the partial file is only taken when it is the recorded one.

The loader binds optional engine entry points with GetProcAddress and leaves them null when the library lacks them; delete_tempfile_of works this way. The engine now exports tempfile_identity. It takes the target path and a caller buffer with an in/out size, and returns kFileNamed with the "volume-high-low-madehigh-madelow" text, kNoFileNamed when the sidecar names no file, kNoSidecar when there is no sidecar, or -1 for a bad argument or a buffer that is too small. I bind it in Load next to delete_tempfile_of, so an older library simply leaves the pointer null.

The wrapper UrlTempfileIdentity narrows all of this to three outcomes for callers. It clears the output first. It returns kNoFileNamed when the API is unbound, the call is missing, or the path cannot be converted. The buffer is kIdentityTextMax + 1 bytes, and the identity is accepted only when the size that comes back is smaller than the buffer. kNoSidecar passes through, and -1 or any other code folds into kNoFileNamed ("cannot be told"), so callers never treat an error as proof. The caller code that compares the identity against a FileStamp needs the same formatting as the engine. A test should pin down each return path, including an unbound call and an identity at the maximum length.